When /status and /metrics are polled several times a second, each request runs timedatectl to check whether the clock is synced. A failing check also writes a "time sync check failed" log line on every request. The sync state rarely changes, so the agent should reuse a recent answer. It should run the check and log a failure about once per short interval rather than once per request.

Right now collectStatus calls src.timeSync if it is set and detectTimeSyncAsync(src.ctx) otherwise. Either way it runs a fresh check on every /status or /metrics request and logs every failure. I want one shared kept answer for both handlers. So in runAgent I build a TimeSyncCache around detectTimeSyncAsync(rootCtx) with a max age of 30 seconds, and I set it on statusSources before both handlers are registered. Its get() reports whether the answer is fresh. A stale failure must not be logged again, so collectStatus logs only when the answer is fresh. The timeSync hook stays in place for tests.

One edge case is a request that arrives while a check is in flight. If an answer is already kept, get() returns that answer rather than starting a second check. A test should count the check runs and the failure log lines across repeated /status and /metrics calls. It should use a long max age and also a zero max age. It should also confirm that a kept success is still reported as time_synced true.